Today, pressing Escape in a data-entry edit always jumps to the first tab stop of the edit's window. Some forms need Escape to land on a different control instead. Forms need a way to choose that control. If the chosen control cannot take focus right now, Escape should do nothing harmful.

The TpDataControl header only forward-declares QWidget, and EditKeyDown handles Escape by calling FirstTabStop on the edit's window. If that returns the edit itself, it beeps; otherwise it moves focus there. There is nowhere to say "go here instead". So I'm adding a setter for a first control and storing it in a QPointer<QWidget>. The pointer clears itself if that widget is destroyed, so a form that deletes the control doesn't leave a dangling pointer. That needs QPointer and the full QWidget include rather than the forward declaration. A raw pointer plus a destroyed-signal connection would also work, but that is more machinery for the same result.

In EditKeyDown, I use FFirstControl when it is set and fall back to FirstTabStop otherwise. The chosen control still has to be the edit itself or a valid tab stop of the edit's window. That rules out a control that is disabled, hidden or sits in another window. In the same area, isTabStop now skips buttons whose parent is a QLineEdit. TDBEditEh's buttons are becoming Tab-reachable, but field moves should pass over them.

Tests should pin down these cases:
- Escape goes to the configured control.
- Escape beeps when that control is the edit itself.
- Escape does nothing when the control is disabled, and goes to the first tab stop when it was deleted.
- With nothing set, Escape still goes to the first tab stop.